The shell layer's window and tray creation calls name their single argument `spec`. The same name shows up in the abstract Shell interface, the GTK shell, the fake shell used in tests, and the second-screen code that builds a WindowSpec. The fake shell's stored window field is called `spec` too. We want these calls and that field to use a consistent `props` naming, so the creation API reads the same everywhere, from the virtual declaration to the tests. Window creation, tray creation and every error message must behave exactly as they do now.

Today the abstract Shell declares create_window(const WindowSpec& spec) and create_tray(TraySpec spec). GtkShell and FakeShell override both with the same parameter name. Inside GtkShell::create_window, the lambda passed to run_on_main reads spec for nearly everything. That covers the duplicate-label check and its "a window with label `{}` already exists" message, the optional init script and user agent, title, default size, min-size geometry hints, centering, position, decorations, focus-on-map, and the label bookkeeping. It also builds the load URI, prefixing kAppOrigin when app_page is set and stripping a leading slash. create_tray reads spec.id, image_png, on_menu, menu and tooltip the same way.

The need is naming consistency rather than a defect. I want the argument and the fake's stored copy to be called props everywhere, so that callers, overrides and test assertions all use one word. Because the struct types stay WindowSpec and TraySpec, this is purely a rename of the parameter, the local variable and one struct member. No type changes and no control flow changes.

Parameter names in an override don't have to match the base class in C++. I could rename only in the interface and leave the GTK and fake definitions alone. But that would leave the mismatch this is meant to remove, so I'll rename in the interface, both headers and both implementations together. One detail needs care: create_tray takes TraySpec by value and moves out of it. GtkShell does std::move(props.on_menu), and FakeShell pushes std::move(props) after first copying props.tooltip into tray_tooltips. That order must stay, so the tooltip is read before the move. In create_window, the lambda passed to run_on_main captures by reference, so the lambda keeps reading the caller's object and the rename doesn't change that.

The rename also reaches beyond the shell methods. The second-screen opener builds a local shell::WindowSpec named spec and passes it to create_window. I'll rename that local to props so call sites match. FakeShell::FakeWindow has a member `shell::WindowSpec spec`, which is real API used by tests. Renaming it to props means updating FakeShell::create_window, FakeShell::add_window (which also has a local spec), and every test that reads w.spec. The second-screen tests touch title, user_agent, url, app_page, decorations, focus, visible, position, width and height, plus the tray-path check on windows.at("display").spec.user_agent. Any other tests or shell implementations that reference FakeWindow::spec probably need the same update, and I should search the project for that member before building.

As for edge cases, I need to make sure nothing else in GtkShell::create_window or create_tray is already called props, so the rename doesn't shadow or collide. I also want each error string to keep its exact text, since only the variable feeding the format argument changes. The URL expression with its substr(1) branch and the kExcludedLabel comparison must keep the same logic under the new name.

For tests, the existing second-screen assertions are the real check once they read w.props. The display window should still be created with the given user agent, the panel URL plus "/display", no app page, no decorations, no focus, visible, at position (1280, 0) and 1920 by 1080, and then made fullscreen. The call log should stay "create display" then "fullscreen display on". A clean compile of every Shell subclass against the renamed interface, and of every test that touches FakeWindow, is the other thing to confirm.